Today, when a photo is preloaded during the splash or a new picture is loaded, the viewer's reduced copies are rebuilt on the GUI thread, even though a worker could have made them already. They should come from the worker that decoded the picture, and both panes should share them when the drawing is the photo, so a large picture shows without an extra pass on the GUI thread. Tests need a way to check that a pane draws from the right copies.

Right now the preload worker only decodes the file, and then showPictures calls buildViewPyramid on SourceImage on the GUI thread. The render and source-step completions rebuild pyramids the same way, and resizesource builds a second pyramid for DrawingImage even though it is a plain copy of SourceImage. I want the worker to return the pyramid along with the picture. setSource and showPictures can take it, but they should use it only if it matches SourceImage and fall back to building otherwise. That covers a preload of a different file, or a load that does not come from the preload at all.

In this test header I am adding a helper, expectViewOf. It checks that the pane points at the picture, that its pyramid matches that picture, and that levels 2 and up are equal to a freshly built pyramid. The preload test can then use it and also check that both panes share one pyramid.